Today, file errors from loading and saving schedule files name the full path, not the name the user knows. The file functions should take each file as a name inside a folder, so errors show only that name. This benchmark must keep building and working once the signatures change.

This benchmark times loadLines on a source file and times saveBytes on a target file, both given as plain paths. The file functions are changing to take a QDir folder plus a name. They join the two with filePath, and FileOpenError and FileCreateError then carry only the name. Without an update, the benchmark's calls no longer compile. Here the paths come straight from the command line, relative or absolute, so the simplest correct fit is a default QDir(), the current directory. Joining an absolute name onto a folder keeps the name as it is, and a relative one resolves as before. So the benchmark measures the same files, and its timings mean what they did.

The other callers need the same treatment: the runner stub's save and loop modes and the report benchmark. The test that matters is in the library: an error from a missing file names just the file, not the folder path.